Several parts of the Sonara song library UI have no entries in the English text table. These include the toolbar tooltips for adding, deleting, editing and searching songs, the remove-record confirmation, the song list column headers and the genre picker title. They should show proper English strings like the rest of the interface.

The function table() builds a static unordered_map from TextId to English strings. Today it covers things like the mini toolbar's Maximize, Restore and Close. The song library screen needs its own texts: tooltips for adding a song to the playlist, adding songs, deleting, editing and searching; a confirmation asking whether to remove a record from the Sonara library; the Artist, Album, Title and Length column headers; and a "Select Genre" title. Without entries these lookups have nothing to return. I am adding them to the same map rather than hard-coding literals in the widgets, because that keeps every user-facing string in one place for later translation.

The TextId enum probably needs the matching enumerators, such as AddToPlayListTip, RemoveRecordQuestion and SelectGenreTitle. Any other language tables will also need a look so their lookups don't come up empty. A test should look up each new TextId and check it returns the exact English string. It should also check that the enum and map stay in step.